The master now writes plain, single-key state writes when the set of storage clients it has seen for a node changes, and when that happens is not fixed. Tests that expect the next write to be the multi-key crash-handling write now trip over these writes. They should wait for the crash write and ignore those plain state writes.

In the fixture, expectBPendingAndItsRevokeFailed takes nextWrite() and asserts it has the shape of two inbox keys plus "state". Now the master stores the storage clients it has seen for a node, for example a deleted client leaving "client_ids", as a write of its own. When that write lands relative to the crash write can vary, so the first write the test sees may be this plain one and the shape assertion fails. I could script the exact order, but that timing is not the thing under test. So I am adding nextMultiWrite(), which loops over nextWrite() and returns the first write that is multi-key. It also returns a write with no items, so an empty "no write" result stops the loop instead of spinning.

Plain writes of the state that come before it are skipped. Tests that care about a client-ids write, like the resume case, still read it directly with nextWrite(). DeletedHeartbeatKeyIsALoss should switch to nextMultiWrite() too. The tests should pin down that the crash write's shape and the pending status still hold whatever plain writes come first.